In hiss around 10 dB Eb/N0, the decoder drops words that it should keep, and the frame clock slips about three times as often as it did when the squelch floor was a fixed 0.4 of the space level. Judging the squelch against the noise was meant to keep words through level dips. In steady noise, though, the noise-based floor climbs above that old fixed floor and throws away good words. The squelch should never be stricter than the old floor, while keeping its tolerance for dropouts.

Today `is_squelched` sets the floor to the larger of `squelch_noise_ratio` (2.0) times `clock.noise_level` and `least_squelch_level` (0.03) times `clock.space_level`. A word is squelched when its start bit's space magnitude at the edge falls below that floor. The floor has a lower bound but no upper one. In hiss at 10 dB Eb/N0, twice the measured noise goes above 0.4 of the space level. Real start bits then fall under the floor, words are lost, and the clock loses its footing more often.

The fix is to bound the floor from above as well. I'll clamp it between 0.03 and 0.4 of the space level. The upper bound is 0.4 because that value worked alone as the fixed floor before, so the squelch can never be stricter than it was then. A dip in level can still pass, because the noise term still sets the floor whenever it lies inside the band. I could lower `squelch_noise_ratio` instead, but that would weaken the squelch in silence, where the noise term is what keeps hiss from making words. I'll name the 0.4 as its own constant and derive `start_noise_share` from it. The starting floor keeps its value of 0.2 times the ratio, and the two can no longer drift apart.

One edge case needs care. `std::clamp` is undefined if the low bound exceeds the high one. Here both bounds scale the same `space_level` by 0.03 and 0.4, so the order holds as long as `space_level` is not negative, which I should confirm. A test should decode a stream in hiss at 10 dB Eb/N0 and check that no words are squelched. A second test should confirm that hiss alone still yields no words.